The result window currently exposes its controls and menu items as public members, and tests reach into them directly through fields like Label2, cmdBack and mnuBack. That ties tests to the class layout. Tests should instead find controls by name, the way the input form's tests already do. For that, every control and menu item needs a stable object name that is unique within the window. A test should guard that uniqueness so a name lookup never matches the wrong control.

In the MDI header, picTop, Picture1, Label2, Label10, cmdBack, cmdExit, mdiArea and all the mnu* actions plus mm sit in the public section, above the backRequested signal. Tests use them directly, for example window->cmdBack->click() and s.app.resultWindow()->mnuBack->trigger(). I am moving that block into the private section after BuildMenus, with a comment saying each one carries its name as its objectName. Making that comment true takes work in the source file. The actions created in BuildMenus get no names today, so after creating them I will name them all in one table of action and name pairs. I also name the central widget "central" and the subwindow "displayWindow", so that no object a lookup or error message might hit is left unnamed. The block that made fraBirthchart visible and raised it and fraDetails also reaches into FrmDisplay's members. I am dropping it here, and FrmDisplay probably needs to handle that stacking itself, which I still have to check.

An alternative is to keep the members public and add getters. That keeps the coupling, though, while name lookup matches how the input-form tests already work. The tests switch to a recursive FindChild<T> helper that stops the run with the missing name, and to a Tabs helper for the display form. A new controlNamesAreUnique test walks the window's children, ignores Qt's internal "qt_" names and one subtree the caller passes to skip, and expects no duplicates. The skip subtree matters because mnuExit, mnuOnline and others appear on both forms, and FrmDisplay has names of its own.